The program has no focus stacking. Users who shoot subjects deeper than the depth of field must stack frames in another tool, and then they lose the scale calibration. Add a Tools-menu focus-stack feature that takes live camera frames and saves the stacked result as a calibrated still in the library.

SendraApplication already serves as the port for camera, measurement, results, scale and layout features. It does this by inheriting each feature's port interface and wiring the feature controllers into the shell in createFeatures. A focus-stack controller needs three things from the application: a live frame, the current scale calibration for a picture of a given size, and a way to save the finished picture. None of these is exposed today. I'll make the application implement stack::ui::FocusStackPort as well, with liveFrame, currentCalibration and saveStack overrides, and add the controller to the shell. I won't give the controller direct access to the camera, measure and still objects, because that would break the port pattern the other features use.

Edge cases matter here. liveFrame returns an empty Bitmap when the camera is disconnected or frozen. currentCalibration falls back to empty metadata when measure::packetFor yields nothing. saveStack returns nullopt when the write fails. For that, StillImageController gains saveToolPicture. It offers to save any unsaved edits first, shows the stack in the still area, and saves it without the dialog under a "Stack_" lead. If the save fails, the picture is marked unsaved. A FocusStack_Tool action also has to be appended to the Tools menu. Tests should check the empty-frame case, that the metadata is carried through, and that a failed save leaves the still marked unsaved.